The command-line test fixture runs the shotscene executable and collects its exit status, stdout and stderr through its own private helpers. Other tests need to run the tool the same way, and they also need to check the files a finished run leaves behind. That logic should live in one shared place instead of being copied into each test file.

Right now CommandLineTest keeps a local Outcome struct and a quoted() helper, which wraps text in single quotes and escapes any single quote inside. Its run() builds a shell command that changes into the scratch folder, puts the environment prefix in front of the quoted SHOTSCENE_BINARY and its arguments, sends stdout and stderr to files in dir_, and takes stdin from /dev/null. It then calls std::system and reads both files back with readWholeFile. The exit status is WEXITSTATUS when the process exited normally and -1 otherwise. All of this sits in an anonymous namespace, so no other test can use it.

I am moving Outcome, quoted and the run logic into a shared tool_runner header under shotscene::testing, with runTool(folder, args, environment), and adding outputProblems there for checking the shot, scene and subtitle files. run() becomes a thin wrapper that passes dir_.string(). The using-declarations keep the existing uses of Outcome and quoted in this file compiling without changes. The matching .cpp and a build entry for the support library still need to be written. runTool has to keep the same behaviour: output files inside the given folder, stdin closed, and -1 for abnormal exits. Probably no new test is needed here, since the existing command-line tests already check the status and captured text and will pin that down.